The reader loads each input file into memory in full before parsing. If the bytes are not valid UTF-8, it also builds a second, repaired copy of the whole text. A large input therefore costs at least its own size in memory, and up to about twice that, before the first line is seen. The reader should take lines from the open file as it reads, so memory stays near the longest line. Lines, UTF-8 repair warnings, byte-order-mark handling and the errors for unreadable or oversized inputs must all stay exactly as they are today.

Today `LineReader` takes the entire text as one string. If `IsValidUtf8` fails, it runs `AppendRepairedUtf8` over all of it into `content_`, reserving an extra eighth, and keeps the byte offsets of every replacement. It skips a leading byte-order mark once, then walks `pos_` forward. It remembers the next LF in `nextLf_` so that CR-only text is not searched to its end for every line. For each line, `WarnAboutReplacements` advances through the offset list to find the first replacement inside it. All of this assumes the whole text sits in one stable buffer. That assumption is why the file system reads files whole, and it is what I need to drop.

I'll give `LineReader` a second constructor that takes a byte source and a buffer size, and keeps the string constructor for text already in memory. The string constructor just becomes a buffer that is already full, with no source. Lines stay `string_view`s into the buffer rather than owned copies, to avoid a copy per line. That brings one rule: refilling moves the unread bytes to the front, so only the current line stays valid. The final line must survive the end-of-input check, and it does. The last bytes are moved, if at all, before the read that returns nothing, so `CurrentLine` still shows them after `ReadLine` returns false.

Repair moves from the whole text to each finished line. This is equivalent because CR and LF are never part of a UTF-8 sequence. A sequence cut across two reads is therefore always whole by the time its line is complete. A repaired line goes into a scratch string, and the warning points at its first replacement, so there is still one warning per bad line in the same place. The replacement list can be cleared per line, which removes the cursor logic entirely.

The cuts need care. A CR at the very end of the buffer cannot end a line until I know whether an LF follows, so I refill and look again. A byte-order mark may arrive in pieces, so I refill until three bytes are in or the source is done. A line longer than the buffer forces the buffer to double when there is nothing to move. The remembered LF and CR scan positions must shift down with the bytes when they move. For a file whose size is announced and smaller than the requested buffer, I size the buffer at that size plus one, so the closing empty read fits without a move or a doubling. The buffer never goes below one byte.

Around the reader, the file system hands out an open source instead of a whole string. The in-memory test file system and the descriptor-backed one both need this. The size limit moves into the source, which reads up to one byte past the limit. A read failure or too-large result then surfaces mid-parse, so `Refill` throws it with its reason and whether it was too large. How callers catch that and turn it back into today's messages still needs a look.

Tests should read every text two ways: whole, and through a source that hands out 1, 2 or 3 bytes at a time into buffers of 1 to 5 bytes, plus large ones. That way every line end, mark and UTF-8 sequence is cut somewhere. They should pin down equal lines, equal findings with line and column, and the same last line. Extra cases should cover a line far longer than the buffer followed by many CR-only lines, and warnings at the first replacement of each repaired line, including a mark that is not at the start of the text.